The converter log reader records a total page count from the completion line, but nothing uses it. We want the log state to carry only what callers need, the added-page count, so the log format's second number stops being something we have to keep in sync.

Right now ReadConverterLog matches the last line against CompletionCounts(). That pattern captures two numbers from the "TickCount … page(s) added, … page(s) in" line, and the function stores them as AddedPages and TotalPages in ConverterLogState. TotalPages probably has no reader left, but I still need to check the whole project before I drop it. I'll remove the field from the struct and stop setting it. The second number in the regex becomes a plain \d+ rather than a capture group. I keep it in the pattern so the match stays just as strict, which means a line with a malformed total still won't count as a completion. With that, captured(1) is the only group in use, and it is still the added count. Separately, in ConverterRun::Run, I'm moving the ParameterText assignment up so it sits directly after the job is built and ahead of the completedOrFailed lambda.

For tests, I want to pin that a well-formed completion line still sets AddedPages to the right value. A line whose second count isn't digits should still leave AddedPages empty. Failed lines and Error lines should behave exactly as they did before. Any test that checked TotalPages has to be removed.